`zarn target list` works, but its command-line code does far more than print. It reaches into the provell task's underscore-prefixed helpers to load profiles.yml and resolve the profile name. It builds the connection inventory, works out which connection is each profile's default target, looks up adapter packages, and decides when to warn about an unknown profile. The same decisions are made again on the sync side, and profiles.yml is read more than once per listing.

The listing's content should come from the provell layer. The CLI should only print it. The output, the warning and the JSON should stay as users see them today.

Today the anonymous `listed_connections` calls `task._load_profiles()`, then `task.get_connections_info()`, which loads the profiles again and resolves the profile name internally, and then `task._get_profile_name()` once more. From those it decides `one_profile`. It warns when a non-empty chosen name is missing from the file. It strips the "{profile}." prefix with `substr(connection.profile.size() + 1)` when several profiles are listed, and compares the stripped name against `default_target_of` to set `default_target`. `list_connections` then wraps this in a catch of `host::PelkRuntimeError`, prints "✗ Error: …" as a note, and returns `kExitFailure`. It also builds the profiles file path itself from `task.profiles_dir`. So the CLI knows the file layout, the naming rule and the task's internals.

The root cause is that the inventory returned no context: whether one profile was chosen and which profiles node it came from. The CLI had to recompute both. Now that the provell side builds an inventory that carries the loaded profiles, the chosen name and `one_profile` together, the listing rows can be derived there once, from a single read.

I considered keeping `ListedConnection` here and just feeding it a richer inventory. I reject that because the default-target and package rules would still live in the CLI and drift from sync. Instead the provell layer supplies a `ConnectionListing` holding `profiles_file`, `connections` and an optional `missing_profile`. This file keeps a `using provell::ListedConnection` so `print_json` and `print_table` are untouched. `print_listing` only emits the warning, then the JSON, the "No connections found in …" line, or the table. The caller in the `add_list` callback now calls `task.list_connections()` and returns `kExitSuccess`.

The error path is what I must not lose. With the catch gone from here, a missing or unreadable profiles.yml propagates out of `task.list_connections()`. I need to check that whatever catches it still prints the "✗ Error:" text and fails. The header's promise about that moves away with this function. The `host/errors.h` and `catalogue.h` includes drop out of this file, and the header now depends on the listing and printer headers instead of the host and exit status ones.

Edge cases to keep:
- The warning appears only for a non-empty chosen name absent from the file, and it comes before the JSON or the table.
- Prefix stripping applies only when listing every profile.
- A profile that is not a mapping, or has no `target` key, yields no default.
- An empty inventory still prints the "No connections found" line with the printable path.

Tests should pin down:
- Identical table and JSON output for a single chosen profile and for all profiles.
- The default flag on the right row.
- The warning text and its position for an unknown profile.
- A failing exit status with the error line when profiles.yml is missing.